The Press tab lets a manager pick a roller (a player chosen for a special action) from a combo box and type a reserve amount beside him. Those choices are not verified to reach the exported orders. The export should carry the roller's identity, reserve and player details into the orders file, and the human-readable RTF summary should name the roller and his reserve. Without this, a manager's roller instruction can be silently lost, and the printed orders would not show what was submitted.

Today the export test fills in the Press tab's messages, unloads it, and checks that the orders file holds contracts, bids, transfers and press text, and that the RTF has the matching lines, with the unsent message left out. Nothing covers `cboRoller` or `txtRollerReserve`, so the roller choice is either not written at all or written with no test guarding it. I want the roller saved on unload and carried through the same path as the transfers, so that the exporter reads it like any other order field.

What lands in the orders file should cover more than the combo text. It needs the roller's key and name together as "07J.SMITH", the reserve, and the player's level, category, type and position. The exporter probably should not look those details up again from the squad. I'd rather the Press tab record them next to the roller when it unloads, so the orders file and the RTF both reflect exactly what the manager saw. The exporter code still needs checking to confirm it writes keys named ROLLERPLAYER, ROLLERRESERVE, ROLLERLEVEL, ROLLERCAT, ROLLERTYPE and ROLLERPOS, and that the RTF prints the name and a line of the form "Reserve = 150 K".

For the test, I'll pick the entry for player 7 through the existing `Entry` helper and set the reserve to 150 before `Form_Unload`. Then I'll assert each roller key as a single-field list, with values 13, S, STAR and MF for that player, and add "J.SMITH" and "Reserve = 150 K" to the RTF expectations. The existing checks stay as they are, including the NONE transfer row and the unsent "Ring the bank." message, so adding the roller must not disturb the other order sections.